The two serial module family tables, match-on-chip and match-on-host, each build their settings from scratch and repeat the same block: the serial supported mask, reports, connect steps, channel IV and session key on the retrying exchange, the retrying clear with its clear guard, the send-only switch to the boot loader, and the rest of the shared serial settings. The copies can drift whenever one is edited and the other is not. I want the common serial behaviour stated once so both tables inherit it, with each table keeping only what is really its own. Neither module's behaviour may change.

Right now serialMOC and serialMOH both start from passThrough(true) and then assign a long run of identical fields: kSerialMask as the supported mask, reports on, connect steps on, sessionKey as retrying(false), clear as retrying(true) with WBFModule_ClearGuard, and toLoader as sendOnly(true). In serialMOH writeSN is retrying(false) and baudRate is retrying(true), and serialMOC probably sets the same two just after toLoader. What actually separates the two modules is small. MOC gives most operations their own timeouts (300 for device info, presses, info text and channel IV, 800 for the session key context, key import and sign, 1000 for format), checks the transport on key import, and ignores the calibration outcome. MOH uses fixed template figures (16 presses, a first phase of 15), requires calibration with an 800 timeout, and has no key import or format.

I plan to move the shared block into a base constexpr builder for serial modules on the retrying exchange. Both tables will start from that base and override only their own fields. The base sets channelIv as retrying(false) with no timeout, which MOH uses. MOC then overrides it with retrying(false, 300). That keeps MOC's value exactly as it is now, at the cost of one redundant assignment. The base does not set deviceInfo, infoText or sign, because both tables already set those themselves with different timeouts. It also leaves calibration alone, because the two modules disagree on it. I considered building MOH on top of MOC instead. That would force MOH to undo MOC's timeouts, key import and format, which is worse than a neutral base. Because these are constexpr functions returning by value, one builder can call another at no cost.

The main risk is a field that one table set and the other did not. MOH never sets presses, sessionKeyContextMs, keyImport or format, and the base does not set them either, so MOH still gets the passThrough defaults for those. I need to confirm that every field the base now assigns was assigned to the same value in both old functions, including writeSN and baudRate on the MOC side. I also need to check whether anything else should use the new base, such as other serial families. That still needs a look.

A test should compare every field of both tables against the values they have today, ideally with static_assert since the tables are constexpr. It should cover MOC's channelIv timeout of 300 in particular, and confirm MOH's unset key import and format are still at their defaults.